The invoiced-lines functions take a raw QSqlDatabase. Callers, including invoice sending, fetch a connection from the store themselves and pass it around, and the service keeps its own copy. Each call should use the calling thread's own connection of the store instead. The schema-version test should keep reading invoiced lines correctly after the switch.

Today every invoicedlines function (remember, forget, find, issueDrafts, forgetDrafts, all) takes a QSqlDatabase, and the shared helper each wraps its loop in inTransaction(db, ...). InvoiceService stores a QSqlDatabase copy at construction and reuses it for every call. That couples the connection to whoever built the service instead of to the thread running the query. I am changing the signatures to take a const Store reference. Each helper then runs through store.transaction, which hands the thread's connection to the lambda, and the header can forward-declare Store and drop its QSqlDatabase include. InvoiceService keeps a pointer to the store rather than a connection.

The test calls invoicedlines::all with config.store.userDb(), so it has to pass config.store directly. The test should still show the migrated data read back unchanged: ok is true, three lines for the first shop with the draft id intact, and one line for the second. Other callers of these functions probably need the same switch, and they still need a look.